The source does not follow one formatting style. One-line function bodies sit on the same line as their signatures. Brace initialisers are written sometimes as "{} " with a space and sometimes without one. Long initialiser lists pack several entries onto a line, and access specifiers and trailing comments are indented however each author left them. Running the project's formatter therefore produces noisy churn, and real changes are hard to review.

The code should be brought into line with the formatter's output so that later formatting passes are clean. Nothing about its behaviour should change.

In this file, several helpers are written as single-line bodies: massimo_utente, posizione, ScrollBar_veScroll and ScrollBar_veChange. The global punti_simbolo is declared with a space before its empty brace initialiser. calcola_punti_simbolo fills the 18 points in rows of two to four entries. The formatter's current configuration probably disallows short functions on a single line, puts no space before brace initialisers, and wants one element per line in a braced list that ends with a trailing comma. The code does not yet match its output, so a format check would flag these spots.

I want a pure reformat, with no logic touched. I could hand-edit only the lines that bother me or loosen the formatter's rules. Loosening the rules would leave the inconsistency in place. Hand-editing would drift from the formatter again. Applying the formatter's own output keeps future runs idempotent.

The main risk is in calcola_punti_simbolo. The order of the 18 QPoint entries defines the indices that other code presumably relies on. Expanding to one per line must keep exactly the same sequence: the three top corners, the three bottom corners, the grid-step offsets with the two half-module points mixed in among them, and the two points at x + 3 * m. The expressions themselves must stay byte-for-byte the same, including the use of s, h and m. The clamping in massimo_utente, which is std::max(0, 101 - pagina), and the ternary in posizione must also be untouched.

Other files need the same treatment. The menu handlers in the save/undo, open/import and symbol-option files have one-liners. The tests need fixes to the protected: indent, realigned columns in the case tables and trailing comments, a wrapped long EXPECT_EQ, and an if/else split onto separate lines. None of this changes test meaning. The existing zoom and symbol-settings tests should pass unchanged, and that is the check I rely on. A formatter dry run over the tree should then report nothing.